Every solver and driver allocates its grid arrays at the largest grid size when it is built, whatever grid the run actually uses. A small grid still pays for the full memory. Size the working arrays to the grid actually used. Grids that are too large must still be rejected.

Today the RadialSolver constructor sizes Tgrid_, Ygrid_ and rescales_ to RadialGrid::kSlots up front. The driver, its workers and FastSearch do the same for their arrays. So every run pays for the largest grid, even when the grid it uses is small. I want the arrays sized to N + 1 for the grid of the run, growing only when a later solve uses a larger grid and never shrinking. A single growth helper, fit_grid_slots, shared across files, keeps that rule in one place.

The helper clamps N to RadialGrid::kCapacity, so an oversized grid still fails require_grid_slots rather than growing past the bound. In the solver I add a private fit_grid(N) and call it at the top of both solve and prefetch, since either can be the first call. The class comment needs to say the arrays are sized to the first solve's grid.

Tests should check three things. A small grid gives correct results. A larger grid after a smaller one works. A grid above capacity is still rejected.